In a browser page the disk's window is sized once, when it takes the place of full screen. When the page's canvas changes size afterwards (the browser window is resized, or the page goes full screen), the picture no longer fits. The window should follow the canvas's size.

Today WindowedDisplay::enterFullScreen shows the window at windowedBounds of the desktop size, and nothing sizes it again later. On a desktop that is fine, because the desktop rarely changes. In a page the canvas is the desktop, and its size can change at any time. So I want a public fitDesktop that re-applies windowedBounds to the current desktopSize. The page's event loop calls it when the canvas reports a resize, then returns an Expose so the disk redraws. fitDesktop must do nothing until enterFullScreen has run, because the window is shown by the disk itself, not by an early resize. I keep an entered_ flag for that. enterFullScreen sets the flag and calls fitDesktop, so both paths share one sizing rule.

The test should pin two things. First, fitDesktop before the switch leaves shownBounds empty. Second, after choosing a mode, a desktop of 1300 x 2000 gives bounds 10, 520, 1280, 960.